The generated PHP script sends a fresh picture on every request. Browsers and image proxies have nothing that lets them keep it, even though the picture only changes at the server's midnight. It should be kept until that midnight. A request whose copy still holds should get a 304 with no picture. This must hold whether the client sends a strong or weak ETag, a list of ETags, or only an If-Modified-Since date. Today's tests run the script from the command line, so they never see status codes or headers. This needs checking on real PHP over HTTP, on two different days.

The test support already has a folder helper that holds the script together with the font file and the background picture. Tests run scripts there on the PHP command line, with a clock fixed through the mitUhr shell prefix. That is enough to compare picture bytes. It tells me nothing about what the script says over HTTP. On the command line, Header() calls and response codes are not visible as an HTTP response. So I cannot check ETag, Last-Modified, Cache-Control, Expires or a 304 that way. The caching the script is about to get can only be tested by serving the folder.

I use PHP's own built-in server, php -S, with the folder as document root. It needs no extra install beyond the PHP these tests already require. It also takes the same -d options, so the test can set date.timezone=Europe/Berlin and turn errors on. The clock has to be fixed per server, so I start it through /bin/sh with the mitUhr prefix in front of php. That means the shell may have children of its own. I spawn it with posix_spawn in a new process group and stop it by sending SIGTERM to the whole group, then reap the shell. Killing only the shell pid could leave php running on the port. The command first does cd / and sends output to /dev/null, so only the -t root counts.

The port comes from binding a loopback socket to port 0, reading it back, and closing it. Another process can take that port before php does. So start-up polls: if the shell has already exited, the start failed and the attempt ends at once. If a connect succeeds, the server is up. It polls at most 200 times at 100 ms, about 20 s, and otherwise tears the server down. The constructor tries up to five times and reports failure with EXPECT_NE rather than throwing. Two servers on two days can then live side by side in one test.

For requests I write HTTP/1.1 by hand over a raw socket, not through a client library. The tests need exact control over headers such as If-None-Match with weak or listed tags, plus every byte that comes back. Each request sends Connection: close and reads until EOF. A 60 s receive timeout keeps a hung script from blocking forever. If the connection fails, the result is empty with status 0, and the test's expectations catch that.

The response parser splits at the first blank line. It reads the status from the digits after "HTTP/1.1 " and stores header names in lower case with the values trimmed. A repeated header name keeps its last value, which is fine for the headers these tests read. The raw bytes stay available, so a test can see that a 304 carries no body.

The test that uses this starts servers on 1 July 2026 at 10:00 and 2 July at 9:30 in Berlin. It should pin down several things. The ETag has the form of an md5 hash plus the midnight instant, 1782943200. The two days' ETags differ. Last-Modified is the midnight that began the day. Expires is the next one. Max-age counts the seconds left, 50400 and 52200. A plain GET is a 200 with the day's picture. A matching ETag, including a weak one among others, gives a 304 with no picture, and so does a suitable If-Modified-Since. A stale validator from the other day should probably get the full picture again.